Writing a film is slower than it needs to be. The compressed stream's two RGB555 frames use ordinary FFmpeg buffers. Every frame's first writing therefore faults its memory in page by page. Each frame's encoded bytes are also copied through the AVIO buffer on their way to the file. At several frames a second this overhead adds up. The wanted outcome is that frame pixels live in the same picture memory the GDI bitmaps now use. Frames should still keep FFmpeg's alignment and padding, so encoders see no difference. Encoded bytes should go to the file without the extra copy.

Today OpenEncoder allocates c.frame and c.spare with av_frame_alloc. It sets format, width and height, then calls av_frame_get_buffer, so FFmpeg's allocator owns the pixel memory. Each time a frame is first filled, the kernel faults it in one small page at a time. Bitmaps elsewhere now come from AllocPictureMemory/FreePictureMemory, which exists to avoid exactly that cost. So the film frames should come from it too. Separately, AVIFileOpen opens the output through avio, and by default every write goes through the pb buffer.

I will add a helper, GetFrameBuffer, that fills in an AVFrame's buffer by hand. The linesize is 2*cx rounded up to 64 bytes, which matches what av_frame_get_buffer would give with align 0 on wide-SIMD builds. The total size is linesize*cy plus AV_INPUT_BUFFER_PADDING_SIZE, so encoders that read past the end stay within bounds. The memory is wrapped with av_buffer_create so the frame's refcounting still frees it. FreePictureMemory needs the length, and the free callback only gets an opaque pointer and the data pointer. I pass n through opaque as a uintptr_t, which avoids allocating a separate struct. If av_buffer_create fails, I have to free the memory myself. I also set format, width, height, data[0] and linesize[0]. I considered using av_buffer_pool or a get_buffer2 hook instead, but a get_buffer2 hook only applies to decoders. An encoder's input frame is ours to allocate, so a hand-built buffer is the direct route. The error path in OpenEncoder can fold the null frame and the failed buffer into one VIDEO_FAIL with the same message.

For output, setting pb->direct = 1 makes avio_write skip the internal buffer where it can. Whole packets then go straight to the file. Small header writes should still work under direct mode. Seeks when the header is rewritten probably also still work, but that needs checking in the AVI muxer path.

Edge cases: the frame sizes come from VideoEncodedSize, so width times 2 rounded up can't overflow int for any legal size. Anything that touches these frames must use linesize[0] and not assume 2*cx; I still need to check the copy into c.frame. Frames must never be passed to av_frame_make_writable expecting a pool. A test should open a compressed stream and write several frames. It should check that the file decodes identically to before, that linesize is a multiple of 64, and that closing frees everything with no leak or double free.